The test helper that describes a stand option for the parking tests carries a name that says "spec", but what it holds is the option a test wants a stand to have: airline, type, registration, callsigns, day, half-hours and whether it is soft. The static-aircraft calculation tests should read in terms of the wanted option, in the same words as the shared helper's comment. This keeps the tests and fixture consistent and easier to follow. Behaviour must not change, and every test should build the same stands as before.

The static-calculation tests build stands through the fixture's addStand and through gf_testOption, both of which take the option-description struct from the shared test header. Here the struct appears as a single half-hour option declared as `now` in two tests. It also appears in the selector test's case table, where each case holds a vector of options plus the expected selector, and a loop turns each one into a StandOption numbered by its position. The name is being changed in the header and in the helper's definition, along with its comment and parameter names. Nothing in this file compiles until it uses the new name too.

This is purely a rename, so I change the type in the two `now` declarations, in the Case struct's options vector, and in the selector loop. In that loop I also rename the loop variable from spec to wanted, so it matches the helper's parameter. I leave the numbering expression, the search calls and the expected selectors as they are. I rename rather than keep an alias for the old name, because an alias would leave two words for the same thing in the tests.

Other test files that use the fixture may also name the old struct and probably need the same edit, which is worth a search before building. No new test is needed. The existing expectations, such as one result when A1 and A2 overlap and the per-case selector values, already pin down that the options build as before.